When a request gets no usable answer, such as a transport failure, a timeout, a non-200 HTTP status or a body that is not JSON, the user sees nothing at all. No failed request should end in silence. With tips enabled, the request layer should show one generic "server error, try again later" tip. Screens should not stack a second tip of their own on top of it.

Today the request runner only shows a tip for an HTTP-200 JSON answer whose code is not "200". Anything that never reaches an envelope is dropped silently. That covers a refused certificate, a timeout, a 502 or an "oops" body. So this sign-up binding screen shows an empty tip list when the bind call returns 502, and the home order action does the same. I want the runner to own that case. With showAlert on, it shows its own no-answer tip, "服务器异常，请稍后重试". With tips off it stays quiet. The alternative is having each screen add its own message on no answer, but that duplicates text everywhere and makes double tips likely.

In this test, the no-answer step should now expect exactly that one tip, and the screen should add nothing. The existing step where the server refuses still shows a single tip. The request tests need matching expectations: a failing outcome yields exactly one tip, a success yields none, and a not-JSON answer with tips off still yields none.